When I choose a USB serial adapter as the cash register's port, the app remembers it as something like /dev/ttyUSB0. After the adapter is unplugged and plugged back in, or the machine reboots, it often comes back as a different ttyUSB number. The saved port then points at nothing or at the wrong device, and I have to pick the port again. The app should remember the adapter itself, so that it is still the selected port and the connection check succeeds wherever it reappears.

Right now PortChooser::choose stores the raw location in Preferences::PortLocation, and selectPortAt only matches entries whose systemLocation equals that string exactly. A ttyUSB number is assigned in plug-in order, so the saved value goes stale. Linux already keeps a stable link per adapter in the by-id directory, named from the maker and serial. I want a small helper that, given a device path, finds the by-id link pointing at it, or returns empty. choose saves that stable name when there is one and falls back to the raw location otherwise. selectPortAt then accepts an entry if its location equals the saved string or if that entry's stable name equals it. So old saved raw paths and ports with no by-id entry, such as the emulator, keep working. I also show the stable name in portToolTip so the user can see what will be remembered.

I want to avoid listing ports by their by-id paths, which would change every entry's label. For tests, the by-id directory comes from MORVELL_SERIAL_BY_ID so it can point into a temp dir. The test should start a fake device as ttyUSB0 with a by-id link to it and choose it. It then checks that the tooltip shows the stable name. After that it restarts the device as ttyUSB1, moves the link, and reopens the window. The port should be selected by its stable name, and "Связь установлена" should appear after pbCheckConn.